The power-cut tests for lesson info files and for the server's file store each spell out the same sweep: cut power at every point, check that a save that returned survived and that an unfinished save left either the old or the new contents, then print and report. Keeping two copies risks them drifting apart. One shared check is wanted so both stores are held to the same rule.

Right now the LessonFiles test calls plan.Sweep with a lambda that runs SaveInfoFile and a checker that reads restarted.Contents(path). When the save returned, the checker expects exactly saved. Otherwise it accepts either old or saved. Afterwards the test prints the report with printf, and if there was a failure it calls ADD_FAILURE with the report and returns. The FileStorePowerCut test repeats this almost line for line. It differs only in the action (SqliteStore::PutFile), in how contents are read back (ReadFile), in the case names, and in the wording of one message. The duplication comes from the checker closing over old and saved, while the parts that really vary are the action and how the file is read back.

So I'm adding a support header, WholeFileSweep.h, with SweepWholeFile. It takes the plan, the case name, the before storage, the action, a reader that returns the contents from restarted storage, old and saved. It returns false on failure so each loop can stop early as it does now. I'm not folding this into PowerCutPlan itself, because the old-or-new rule is specific to whole-file writes. The helper has to keep the printf of the report and the ADD_FAILURE with it. It also has to keep treating an absent old as "file did not exist", which is why the comparison is against an optional. Both call sites switch over. Any other power-cut tests with this shape probably deserve a look too.